The collapsible section's header is a tool button. It is styled differently from the app's other buttons, and its height isn't controlled. The header should act and look like a flat push button with a consistent minimum height. The title stays left-aligned, a click still toggles the section, and the colour tinting keeps working.

Right now the section header is a QToolButton set to Qt::ToolButtonTextOnly and autoRaise. Its style sheet selector targets QToolButton, with no border, a transparent background, left-aligned text, padding and a bold colour. I want the header to be a flat QPushButton instead, so it lines up with the other push-button-based controls. Switching the type means changing the forward declaration, the header() accessor and the member in this header. In the implementation, the include, the construction, the clicked connection and the style sheet selector all change too. If the selector still named QToolButton, the rule would stop applying, because a QPushButton doesn't match a QToolButton selector. I replace autoRaise with setFlat(true) and add min-height: 32px so the header height stays predictable.

Any code that calls header() and expects a QToolButton needs checking. The test file's include changes to QPushButton, and the tests should probably still confirm that clicking the header toggles expansion and that the title text shows up.